The settings object keeps its own observer list, and that list copies the observation logic NotificationCenter already has. Settings should use a NotificationCenter instance it owns. Today that is unsafe: a center that is not the global one can be destroyed while an owner's destroyed signal still points at it, and if that owner dies afterwards it calls into freed memory. Any center instance should be safe to create and destroy.

Right now addObserver in NotificationCenter connects the owner's QObject::destroyed signal to a lambda that captures this and then calls removeObserver(token). The connection is never stored. removeObserver only sets removed on the entry and erases it from the list. The Qt connection stays in place until the owner is gone. That is fine for defaultCenter, which lives as long as the process. It breaks once QVUserDefaults holds a NotificationCenter as a member so its own Entry list and snapshot loop can go. If the settings object is destroyed before an owner, the lambda runs on a dead center.

My fix is to keep the QMetaObject::Connection in each Entry. A forget helper marks the entry removed and disconnects it, and every removal path goes through forget: removal by token, removal by owner, and a new destructor that forgets every remaining entry. The other option is a QPointer or a context object on the connection. NotificationCenter is not a QObject, though, so explicit disconnection is simpler. The class also becomes non-copyable, because copies would share entries whose connections capture the wrong this. Disconnecting inside the destroyed handler itself should be harmless. Tests should check these cases: destroy a local center and then its owner with no crash, remove an observer and confirm its block no longer runs, and confirm that settings observers still get the new "value".